When a class ranking is read and there is nothing to show, the progress view displays the message together with an empty ranking table below it. That looks broken. Only the message should appear. Whenever the class actually has boards, the table should be visible again.

In Progressi::mostraClasse, the early-return branch clears tabelloneClasse_, disables it and sets classificaClasse_'s row count to 0, but the table widget stays visible. The user therefore sees empty headers under the message. The normal path repopulates the tabs, enables them when count() > 0 and calls showClassBoard(), yet nothing ever toggles the table's visibility. I could clear the headers or show a placeholder row instead. Hiding the widget is simpler and matches the goal of showing the message alone.

Because I hide the table in the empty branch, I also have to make it visible again on the normal path. Otherwise a later successful read would leave it hidden. I tie visibility there to whether letta_.tabelloni is non-empty, so a reading with no boards also keeps the table hidden. A test should read an empty ranking and check that the table is hidden, then read a populated one and check that it is visible again.